The app has no way to tell whether another copy is already running for the same user. A second launch starts a full second instance. We want the platform layer to answer "is this the only copy for this user?" on Windows and in the simulator, so that startup can decide what to do.

Today Win32Platform owns the registry, system info, file system, shell, desktop and threads services, and platform() bundles references to those six into a Platform. Nothing in that bundle can claim a per-user name, so startup code has nothing to ask. The header for Win32SingleInstance is already written: it claims a named mutex in the session namespace and never closes the handle, so the claim lasts until the process exits. What is left is to own that service alongside the others and pass it through platform() as a seventh argument, in the same order the Platform constructor expects.

Wiring it in as a member, rather than creating a mutex ad hoc at startup, keeps the sim path consistent. SimPlatform gains a matching instance member, so tests can fake a second copy. Platform's constructor and any other place that builds a Platform probably need updating too. A test should check that a second claim of the same name in the sim reports the earlier holder.